CustomActionData can only be queried one key at a time: callers get back the value of the last item whose key matches, ignoring case. A new package check in orvrun needs every item in order, with each key exactly as written, so it can inspect what a package passes to deferred actions. Parsing, quote stripping and the malformed-data error must match the existing lookup.

Today ParseCustomActionData walks SplitCustomActionData itself. For each item it finds the '=' and raises an internal error through Vrn::Check when there is none. It strips one pair of surrounding double quotes from the value when the value has at least two characters and starts and ends with '"'. It keeps the last case-insensitive key match and throws the other items away. So there is no way to list the items. I could write a second loop for the check, but then the splitting and quote handling would exist twice and could drift apart.

Instead I'll move the loop into a function that returns a vector of key/value items in their original order, with keys kept as written. ParseCustomActionData then becomes a scan over those items that keeps the last key matching under EqualsNoCase, so its behaviour stays the same. The header needs the item struct plus the <vector> and <optional> includes. Tests should pin down item order, duplicate keys, original key case, quote stripping (including a bare '"' value), and the internal error on an item without '='.